On some network file systems the updater trusts operations that never took effect. A rename between two names of one file can do nothing, a deletion can be reported done while the name remains, and a hard link can be reported made without the two names becoming one file. The transaction should check that each such step really happened. It should also decide per folder, not once for the whole run, when to set files aside by renaming instead of linking, and log that choice once for each folder.

Today the transaction takes the system's word for it. When there is no beneath-folder, fs_move and fs_replace return whatever move_file or replace_file report. Otherwise they return what the rename through FBeneath reports. A single FRenameNoted flag records that renaming was once needed for lack of hard links, so the fallback is noted once per transaction whatever the folder. On a network client the "done" answer can be false. POSIX makes a rename between two names of one file a no-op, and a cached status can hide a deletion that never happened. So I want fs_move and fs_replace to end by confirming the source name is gone. I'll add fs_lstat, which reads a name's status without following a link, and fs_gone, which is true only when that fails with ENOENT. A new note_os_error records a failure that a check finds rather than the OS, so the caller still sees a reason in last_os_error. After a link, link_proven must see both names as regular files with the same device and inode. It reads the link count from the new name, because the existing name's status may come from a cache taken before the link. That needs BeneathStat to carry nlink. I'll add same_content, a byte comparison, for cases where identity can't be proven.

FRenameNoted becomes a QSet of case-folded folder names. A failed or unproven link then changes only that folder's strategy, and the case folding probably keeps case-insensitive shares from counting one folder twice. Tests should fake a rename that reports success but leaves the name, a link that yields a different inode or a count below two, and two folders, checking that each is logged once.